Title and keyword search finds hits that are not really there. The search compares raw bytes, so the last byte of one double-byte character and the first byte of the next can spell a third character: searching for 形 finds a title containing 中文. A single letter can also match the trail byte of a double-byte character, so "f" or "F" finds 镕. On top of that, case folding changes trail bytes, so "\x81\x61" finds "\x81\x41". A hit should be whole characters of the library text, and only real letters 'A' to 'Z' should fold to lower case.

Right now title and keyword search lower-case the whole field with `lowerInto`, which runs `asciiLower` over every byte, and the needle with `asciiLower(text)`. Then `containsBytes` runs `memmem` and accepts a hit unless its start or its end falls inside a four-byte character, which `insideFourByte` checks by walking `characterLength` from the start of the text. Double-byte characters get no protection at all. The header comment even says so on purpose: trail bytes fold, and hits may start inside double-byte characters. The old test `TitleSearchComparesBytesNotCharacters` pins that down as intended behaviour.

That choice is where the false hits come from. In GBK the tail of 中 and the head of 文 together are the bytes of 形. The second byte of 镕 is 'F', so after folding, "f" matches it. The trail byte 'A' of "\x81\x41" folds to 'a', so "\x81\x61" matches. The article search already treats a double-byte character as one character, so the three methods disagree. I also notice that `containsBytes` sets `from = at` after a rejected hit. The next `memmem` then probably finds the same position again and never moves on. And each `insideFourByte` call rescans from byte zero.

I'll replace the four-byte exception with one rule: a hit must start and end on a character boundary of the library text, whatever the character length. The new matcher keeps a running `boundary` that only moves forward with `characterLength`. Because `memmem` results only grow, that walk is linear over the hay. If `boundary` lands exactly on the hit, I walk characters from the hit until I reach or pass its end, and accept only an exact landing. Then I move on with `from = at + 1`, which also ends the repeat. I'd rather do this than decode both strings into code points and compare those. The matcher should stay a cheap byte scan over folded text, and a boundary check after `memmem` gives the same answer for these encodings.

Folding has to follow the same character view. `lowerLetters` walks by `characterLength` and folds only one-byte characters, so a trail byte 'A' stays 'A'. The needle must go through the same function, not `asciiLower`. Otherwise a needle "\x81\x41" would become "\x81\x61" and never match. So both the title and keyword paths build `needle` with `lowerLetters`.

For edge cases: when a hit starts inside a character, `boundary` jumps past `at`, and the next hit is compared against that value. When a character straddles the hit's end, `end` overshoots and the hit is rejected. An empty needle still matches at position zero, as before. The header comment needs rewriting to say that matching goes character by character. The full-text path and the rich-edit find live elsewhere, and they need a look to confirm they already reject these cases.

The tests should pin down each false hit in every method and in both cases. A title "中文 镕" and a "\x81\x41" title must not be found by 形, "f", "F" or "\x81\x61". Real hits such as 中文, "文 镕" and "\x81\x41" must still be found, and so must plain "a" and "A" in ASCII titles. The keyword expectations flip accordingly: "\x81\x41" finds the record and "\x81\x61" finds nothing.